The slab bending-moment tables fill in from whatever moments are in memory, even when the computation behind them faulted or has not run. Stale or half-made values look like real results. The tables should stay blank unless the moments they show are current.

Right now MomentTablesForm::load fills the tables whenever MomentTableLastSection(g.n) gives a last section. The only guard is whether n is a number of openings the tables can hold. Nothing checks whether the analysis that wrote the moments into Globals() finished, so after a fault or before any run the form shows leftover numbers. The shell now tracks which computations are current (keepResults, endResults on a CalcFault or RecordError) and can answer resultsCurrent for a form registered with a source. ForceForm's load and the crack forms are being gated the same way, so I use that check here too rather than inventing a per-form flag.

The gate is a plain early return joined with the existing one, so an unfit n and stale results both leave every label blank. This only holds if this form is registered with its source. If it is not, resultsCurrent finds no source and returns true, so the registration needs a look. A test should show that the tables stay blank after a fault or before any run, and fill in once the source computes.